Any program that can open packed piped files links in the deflate code, even if it only ever reads them, because the zip filter constructs its compressor directly. Read-only programs should not carry deflate. Writers should keep producing packed files exactly as they do now.

Right now TZipFilter::Open builds a TCompressionStream itself whenever the mode is not read. That direct construction is the dependency: any binary containing the filter needs deflate, including readers that never write. My plan is for the filter not to construct the compressor at all. Writers will hand it a factory function, MakeDefaultPacker, declared beside TCompressionStream. I also have to make Finish and BytesIn virtual, because otherwise the filter's calls through the pointer still bind directly to the deflate-side definitions. A template or a link-time switch could also work, but the filter serves both reading and writing through one class, so a runtime pointer is the simplest fit.

The factory then has to be threaded through. TPipedFile keeps a pointer to its zip filter, set when it is built with the Packed flag. OpenWrite takes the packer and passes it to that filter. TqvFileStgWriter::Add and the existing test helpers pass MakeDefaultPacker. If a packed file is opened for writing with no packer, Open should throw ECompressionError rather than crash on a null factory. A new test should pin both sides: a packed OpenWrite with no packer throws, and an unpacked (Scrambled) OpenWrite with no packer still works.